When I pull down on the list with the mouse, the add row opens as it should. But releasing the button can then count as a tap on whichever row has slid under the pointer, which can open that task's detail page by accident. A mouse pull should only open the add row. Its release should open no detail page and change no row, and the next real tap should work normally again. The test for this is disabled today and should run and pass.

The test for this, AMousePullOpensTheAddRowAndItsReleaseTapsNoRow, is disabled. It pulls with the mouse on the Trip row's title, drains, waits out the double-click interval, and then checks two things: that addRowOpen is true and that the navigator's visible child is still rootPage. That second check is weak. If the page asks for a detail view through its onOpenDetail callback, and the fixture never sets one, nothing observable may happen, so a stray open would slip past. The real fault is that the release lands on a row that moved under the pointer when the add row opened. That row takes the release as a tap. The tap-handling code in the row and page probably needs to treat a press that turned into a pull as spent, so its release reaches no row, whether it is the one it started on or one that now sits beneath it.

On the test side, I give the fixture an onOpenDetail that records request.node into an `opened` vector. Then the test can assert that nothing was asked for, which is more direct than watching which child the navigator shows. I also call laidOut() first, since the pull math and title coordinates need real allocations.

The test should pin down three things: addRowOpen is true after the release, no detail was requested, and after Escape the next tap on Trip counts as a tap again. That last check guards against the fix swallowing the press that follows.